The results command has to read a timing data file without touching it. Today it depends on the full file-loading path, which may back up or rewrite files and ask questions. We need a plain, read-only way to get a data file's records, together with counts of lines read and lines that could not be read. The records must match what a normal load produces.

This header currently pulls in tfile.h, and the results code includes it too, probably only to get at the error type and the loading logic in TData::Load. The header already offers a DataFileReader progress task plus helpers for the size limit and its message. There is no function that just reads the records. So the results command either goes through TData, with the side effects that come with it, or has to duplicate the parsing. I'll add ReadDataFile(path), which returns a DataFileContents holding the TimeRecordPtr vector, maxLap, the count of non-empty lines and the count of unreadable ones. I'm not adding another mode to TData, because its job is editing files.

The header then needs TimeRecord.h instead of tfile.h, and it also needs <vector>. The reader's source and the results code include TikomatError.h directly. On failure the function throws TikomatError: the system's reason when the file won't open, the Czech text when the file is over DataFileSizeLimit. Tests should check that the records and counts match TData::Load on the same file. That includes lines with an unreadable part still producing a record while also being counted as unreadable. They should also check the oversize error and that the file is left unmodified, with no backup created.